Exceptions swallowed at our boundaries, such as the exported Dll_ParamsW entry, the message thread's error box and timer callbacks, are lost or logged inconsistently, and each log writer formats its own line. Swallowed failures should leave a trace in the log, and every log should be written the same way.

Today this file only has AppendLogLine, which takes a full path and a finished line. Each caller builds both itself. CamLog joins ThisModuleFolder with camremotelog.txt and stamps with FormatLogTimeMs. WriteLog joins GetPluginFolder with eoslog.txt and stamps with FormatLogTime. Catch-all sites repeat the Exception, std::exception and unknown branches, or drop the failure entirely. Dll_ParamsW returns -1 without a word, and HandleThreadException's fallback reports nothing. I want one noexcept writer that takes a log description (file name plus stamp function), the message and restart. I also want a LogSwallowed(where) that writes "where - " plus CurrentExceptionText to the component log. A separate noexcept logger, not more catch ladders, lets every boundary call one line from inside its catch.

Both helpers wrap everything in try/catch so a failing log never escapes. LogSwallowed must only be called inside a catch block, because CurrentExceptionText reads the exception in flight. WriteLogLine now always uses ThisModuleFolder. The plug-in log used to use GetPluginFolder, so I still need to check those are the same folder. The log kinds and CurrentExceptionText still need to be declared and defined. A test should check that a line from a thrown Exception ends up in the component log with the caller's prefix, and that restart truncates the file.